In the window-history tests, one test's call to OpenEmulator wraps its argument list in a way that does not match what the project's formatter produces. Reformat it so the formatting check passes and the file stays consistent with the rest of the codebase.

The test AnUpdateWhoseVerdictWasLostIsRecordedByWhatTheTrackerRuns opens the emulator with a brace-initialized list of arguments: serial, bootloader 37, a zero write time, and --bl-lose-verdict. Today that list breaks after the third pair and continues on a second line aligned under the first argument. The layout probably comes from a hand edit rather than from the project's formatter. Judging from the target layout, the formatter prefers to break right after the opening parenthesis and fit the whole brace list on one indented line.

This is a whitespace-only change. The arguments, their order and their values stay exactly as they are, so the test's behavior does not change. I won't touch other code; this one call is what drifted. No new test is needed. Running the existing suite plus the formatter check is enough to confirm that nothing but the layout moved.